In the premium details dialog, wide tables get their own horizontal scroll bars and cut off columns. The full content should be visible at once, with only the dialog itself scrolling. The default dialog size should also be larger, so that typical content fits without needing to scroll.

Right now makeTable sizes each columns to its contents, hides the vertical scroll bar, and fixes the height to the horizontal header height plus the vertical header length plus twice the frame width. That handles height, but nothing handles width. When the columns are wider than the space the table gets, the table shows its own horizontal scroll bar. That goes against the stated intent that the dialog scrolls, not each table. I could add a matching fixed-width calculation, but that means summing column widths by hand next to the height arithmetic. I'd rather turn off both scroll bars and use QAbstractScrollArea::AdjustToContents, so the table's size hint covers every row and column. That also replaces the manual height formula, which could drift if fonts or header sizes change.

With tables now as wide as their content, the dialog's starting size of 130 average character widths by 40 line spacings will probably feel tight. I'll raise it to 150 by 48. Two things need checking: a table with many columns should push the surrounding scroller into horizontal scrolling rather than clip, and tables should not stretch when rows are added after construction.